When a calculation is opened and one of its companion files (compressor table, notes or the operating log) is damaged, the session still switches to the new file and keeps half of it: the record is read, but the notes, compressors or log are left empty or cut off. A record with impossible values, such as a flow no plant reaches, opens without complaint, and it can also be saved that way. Opening should be all or nothing. If any part is unusable, the file is refused with a message that names the file, says why, and says that nothing was opened. The calculation that is already open, including any edit in progress, stays as it was. A record that would be refused on opening must not be saved.

Today `ReadData` reads the main record and takes it over, then reads the companions one after another. It throws only at the end if one of them failed. The current test pins this down. After a failed read, `FileName()` is already the new file, `DataModul.Data` and `DlgData` hold the new record, a broken `.vda` leaves `VCount` at 0 and no selected compressors, a truncated `.gdx` leaves the cut-off notes, and a broken `.gdd` leaves an empty log. The dialog's `ReadData` catches every exception only to call `UpdatePages()` before rethrowing, because the session has already changed under it. Several of the messages carry nothing beyond the file name; the test expects an empty string for the `.vda` and `.gdd` cases.

The cause is the order of the work. The session commits each piece as soon as it has read it, so a late failure leaves a mix of the two files. I want to read the record and all three companions into local values, check them, and only then assign everything to the session in one step. The other way the code suggests is to keep the report-after-the-rest design and snapshot the state so it can be restored on failure. I reject that because every new member would need to be added to the snapshot, and a missed one would leak quietly. If nothing is assigned until the whole file is known to be good, there is nothing to roll back.

The same check should cover values that are out of range. A record can be the right size and still hold something like `QD = 1e100` in load case 3. It should be refused with a message that names the field and the load case, in the form "'QD' (Lastfall 3)". I will put that check in one place and call it both when reading and when saving. Otherwise `SaveData` could write a file that `ReadData` then refuses. A save that is refused must leave the existing file byte for byte as it was. Every refusal message ends by saying the file was "nicht geöffnet". Each companion's message gives its own reason: "keine Verdichtertabelle", "Betriebstagebuch", "keine Notizen im RTF-Format", "unvollständig". A short record reports its byte count against the expected one, "enthält 100 statt 13168 Bytes".

The edge cases are a directory standing where a companion should be, a binary `.vda`, notes without RTF, truncated notes, and a `.gdd` that is malformed or is a directory. A missing companion still opens with its content empty; the earlier test covers that. The state that must survive a refusal includes an edit in progress. So the test opens a file, calls `BeginEdit`, changes `DlgData.L[0].QD`, and then expects the working copy to be untouched after each refused read.

Other code has to follow. The dialog's `ReadData` no longer needs its catch, because a refused file leaves the pages valid. In the compressor-count test, the case with a damaged compressor file now keeps the count of the calculation that was open, 3, instead of dropping to 0. Any other caller that relies on the partial state after a failed read probably needs a look.

The tests should compare the whole visible state before and after each refusal: file name, record bytes, working copy, notes, selected compressors, daily log and the general data set as the pages show it. That is why I bundle them into one comparable struct. The companion test also puts the good bytes back after each case and finally opens the file, to show that the refusal came from the damage and nothing else. A separate test checks that an out-of-range value is not saved and that the message names the field and the load case.